The rule that splits a channel key or tooltip into serial number and column name ("channel1", "channel2") is copied across the report window, both query generators and the benchmark tool. The HACCP branch of the report window's chosen channels also has no guard for a key without "_". All these places should read keys the same way, and keys without "_" should be handled safely.

In `Report::chosenChannels`, the HACCP branch takes `keyOf(item)`, cuts at the last "_" and compares the tail with "channel2" to pick the node's alarm range. It never checks for a missing "_". `lastIndexOf` then returns -1, and in Qt `left(-1)` gives the whole string, so the full key is used as the serial to look up against `deviceNumber`. The same split also appears in `parseKey`, in `GenerateAverageQueries::makeModels` and twice in the benchmark. Each of those first drops the part after "|" and, except in the benchmark, skips keys where the cut is below 0.

I will put that rule in one static `ReportChannel::splitKey`. It takes the text before "|", splits it at the last "_" (serials may contain "_", column names do not), and returns false when there is none. Every caller then uses it, and the report window reads from `channel.key()` instead of `keyOf(item)`. When the split fails, the HACCP branch skips the limit lookup. The benchmark ignores the return value, as it did before. `reportpage.h` must be included where the helper is used.

Tests should cover four cases: a serial containing "_", a key with a "|" unit suffix, a key with no "_" (returns false), and the HACCP path still picking the second channel's range for "channel2".